The C interface gives callers no way to count the recording and playback devices. Our own tools still reach past it to the platform for that. A caller also cannot find the buffer size a whole device name needs, so names may come back cut without warning. Every failure is a bare -1, with no way to tell a bad index, a missing constructor, a silent sound server or an unsupported setting apart. Callers in C need all three, per thread, without changing what existing calls return. They also need the name encoding on Linux written down.

Today every function of the C interface except the lifetime ones and the two freeing helpers returns 0 or -1 and shows nothing. The name functions write in the ANSI code page and cut to size - 1 bytes. On a result of 0, byte size - 1 is zero; if the result is -1, the buffer is left untouched. There is no count and no size query. So a caller either guesses the buffer size or accepts a cut name. The test and bench tools call waveInGetNumDevs and waveOutGetNumDevs directly and free identifiers with CoTaskMemFree, which ties them to platform headers the C interface is meant to hide.

I keep the 0/-1 contract and add the cause beside it. I could return negative codes instead, or add an out parameter for the error to every function. Both would break callers that test for -1 and would double the signatures. A last-error value fits better, kept per thread, because the library already works per thread: LornicConstructor has to be called on each thread that uses it. The CLornic methods do not touch this value, so the C++ side behaves as it does now. The C functions work out the cause only after a failure, and any extra platform queries that needs come after the method's own calls. The interface test should therefore compare the method's events as a prefix of the function's events, and only when the result is -1.

The count functions need one careful rule. "No devices" is an answer, so it returns 0 with *count set to 0. "Could not count" (no sound server, or no answer in time) returns -1. The size functions give the buffer size with the terminator included, and 1 for a device with no name. A name can change between the size call and the name call, so I say so plainly. A name that fills the buffer to size - 1 may still have been cut. I add endpoint-id, recording, playback and default-playback variants to match the name functions one for one.

The error codes are ok, failed (no more specific cause), bad argument, no constructor, no server, timed out, bad index, no endpoint, and not supported. Not supported also covers a device that did not take the value. Alongside them, a text function returns a short English string that is never null, the same static text every time, and "unknown error" for codes not listed. I also state as a general rule that every 0/-1 function refuses a null pointer it needs, or a size or capacity below 1, with -1 and touches nothing. The name comment gains the Linux note: the text is still Windows-1251, and a character that code page lacks becomes its nearest letter or '?'.

Beyond the header, the opening comment has to list the two error functions among the exceptions and point to the last-error function. The tools should switch to the new counts and to LornicFreeEndpointID and LornicWideChar, and the direct platform include can go.

Tests should pin down several things. Each null or empty argument gives -1, changes nothing and makes no platform call. On a machine without audio, both counts are 0. With no devices, index 0 gives the bad-index error, and a null mute pointer gives the bad-argument error. On a PulseAudio null source, the size equals the name length plus one, both through the index and through the endpoint id. Counts exceed the known indexes, index == count gives bad index, AGC on that source gives not supported, and the error text is not empty. A sound server that stays silent or times out should give no-server and timed-out respectively.